The INI edit commands (rename-section, rename-key, move-section) overwrite the file they are given unless -o names another target. That makes them awkward in pipelines and easy to misuse: a quick try changes the file. They should print the edited file to standard output by default and change the file only with -i, optionally keeping a copy under a given suffix. They should also read standard input given as "-". move-section should accept section names as well as positions, and sections should be able to list positions with --numbered. Silent damage should be flagged: renames that create duplicate names, new names containing line breaks, and a byte-order mark that hides the first section.

Today each command parses its own words with parseArgs and expectPositionals, builds a fixed option list, and then does its work. The edit commands end in saveINI. That function writes to -o if given, or else back over the file name. It refuses the write-back only when holdsUnreadBytes finds a NUL or 0x1A byte. Listings go through finishList, which prints the result or compares it with "-1". The shared header now describes a command table whose rows carry a run function taking const Args&, its operands and its options. So these run functions should take parsed Args and read args.operands, args.has and args.value. The per-command parsing goes away, and the listings can use the shared printOrWriteList.

The core change is where edits go. Writing in place by default is the problem. Rather than keeping saveINI and bolting on a print switch, I will write a saveEdit with two clear paths. With -i, it first asks rewriteLoss whether the library's rewrite would drop text, and refuses if so, pointing to -o. It then copies the file to file plus the -i value when that suffix is not empty. Only then does it call writeINIFile over the file. Without -i, the result goes to outputTarget(args) through a ResultFile, which probably stages the text and delivers it to -o or standard output. A checkEdit runs before anything is read. It rejects -i together with -o, and -i when the operand is "-", since standard input cannot be rewritten. After that it defers to checkOutput.

For standard input, every command should load through inputFile(args, operand). Messages should name the operand through named() rather than quoting a file name, because what the library reads may not be what the user typed. loadINI therefore takes both strings. It also warns when byteOrderMarkHidesSection reports that the first header sits behind a BOM. Otherwise that section just vanishes from every listing.

For renames, an empty old name stays a usage error. A checkNewName also rejects an empty new name and any carriage return or line feed, because the name is written into a line as it is. The duplicate check has to happen before the rename: afterwards the new name exists either way. So I record the clash first, and skip it when the old and new names are equal. I warn only if the rename succeeded. For sections, hasSection suffices. For keys I need a hasKey that scans getKeyList for the section and accepts an entry that equals the key or continues after a blank or tab, so that a key is not confused with a longer key that shares its prefix.

move-section takes FROM and TO as either numbers or names. When both are numbers, only the section count matters. When either is a name, I reread the head lines with readSectionHeads and trust them only if their count matches what loadINI reported, failing otherwise. A name resolves to the first head beginning with "[name]". An out-of-range number still prints "index N is out of range 1..M". The same heads serve sections --numbered. It prints the position, a tab, and the parsed name, or the raw head line if no name parses. It refuses -o because it writes only to standard output.

Tests should pin these cases:
- By default the file stays untouched and the edit appears on standard output.
- -i rewrites the file, and -i.bak leaves the old text in the .bak copy.
- -i with -o, and -i with "-", are usage errors.
- A file with a NUL byte is refused under -i but still written with -o.
- move-section works by name and by number.
- Both duplicate warnings appear.
- A new name containing a line break is rejected.
- The BOM warning appears.
- --numbered combined with -o is a usage error.